Large source files are mapped rather than read. If an editor rewrites one in place while it is being condensed, the mapped pages past the file's new end go bad, and the tags come from a file that no longer exists. A zero byte in a source also ends the condensed text early, so every tag after it is lost. The line map reserves one entry per source byte, and nothing reports running out of memory. A file cut short should be condensed as it now stands, zero bytes should be handled the way compilers handle them, and memory use should follow the statements a file has.

Right now, file_buffer_condense loads the source, mapped when it is large, and allocates two blocks: an output of 2 * size + 1 bytes and a LineMark array of size + 2 entries, "room for one mark per source byte". If either allocation fails it returns null and prints nothing. tt_mark writes a mark only while the count stays below the capacity and drops the rest silently. For a big file the mark array is much larger than the text, even though real code has far fewer statement ends than bytes. When the file is freed, these blocks probably stay in the heap while all tag lines are sorted.

The truncation problem comes from the mapping. map_file maps size + 1 bytes and keeps the fd. If the file shrinks during the pass, touching a page past the new end probably faults. I will register the mapping with a watch right after mapping, so that such pages read as zeros and the fault is recorded. I will also add unmap_file to end the watch and unmap, and route every munmap of a map_file result through it. After condensing, a mapped buffer counts as cut short if the watch recorded a hit or if fstat on the kept fd reports fewer bytes than d_size. In that case I discard the text and marks, unmap, rewind the kept fd, read it into the heap and condense again. Reading every file into the heap would avoid the problem entirely, but for large files the copy costs more than the mapping, which is why READ_LIMIT exists. Re-reading only on the rare cut keeps the fast path. To share the heap-read code between the normal read and the re-read, I will move it into one helper. That helper should keep errno across close and set EFBIG when st_size reaches INT_MAX; the current code simply closes the fd in that case.

Zero bytes matter even without truncation, because a watched page that lost its data reads as zeros, and a real source can contain a NUL. The statement splitter stops at a zero, so the condensed text must never hold one. Outside literals, a zero becomes TT_BLANK, as compilers treat it. Inside a literal it is written as the two characters \0, which the 2 * size + 1 output bound still covers. The run scanners need the same treatment. The SSE2 literal_stops mask, d_literal_stop, and the SSSE3 low-nibble table must all stop at a zero. For that table, entry 0 of low_bits goes from 2 to 3 so that it shares bit 0 with high nibble 0. I will update the bit comment too.

For marks, tt_condense will take a growing line map instead of a fixed array. When capacity runs out, tt_mark calls a noinline helper that receives only the map, never the state. That keeps the local TtState's address from escaping, so its fields can stay in registers across stores to the output. If growth fails, the map's failed flag is set and tt_condense returns -1. condense_into reports the file and sets ENOMEM. d_mark_capacity will now mean entries written, count + 1. Freeing a buffer larger than READ_LIMIT calls malloc_trim.

Other callers have to change as well: condense_tag, the fuzzer, and the step and mark tests. They should start a map, handle -1, and free the map's block. The header comment and the tt_condense contract also need rewording. Any other callers of tt_condense or munmap on mapped data still need a look.

Tests should check the following. A zero inside a string condenses to \0. A zero outside a literal acts as a blank. No condensed text ever contains a zero, which the fuzzer can assert. Every statement the splitter cuts has mark k with d_index equal to k, including files with more ends than the old fixed capacity would have suggested. A mapped file truncated mid-condense yields tags from its remaining bytes.